A saved RVF record holding a PNG image can claim, in a header of a few hundred bytes, a picture of 32768 × 32768 pixels. Each side is within the side limit, but the total is far beyond any sensible pixel count. Loading such a record should not produce an item tens of thousands of pixels high, or try to decode it. It should be treated like damaged picture data: the load goes on, the item holds the style sheet's invalid picture, and the invalid-picture warning is raised. This matters because hostile or corrupted documents must stay cheap to open.

The picture item tests already cover a damaged data line. RVFDamagedDataBecomesTheInvalidPicture saves a bitmap item with its body and puts a 'Z' a little way into the hex. Reading it back should leave the load accepted, put rvfwInvalidPicture in Data.Warnings, and give an image equal to Style.InvalidPicture()->Graphic(). A PNG whose header is well formed but declares an enormous size is a different failure. Nothing in it is malformed, so a reader that checks only syntax and each side on its own would accept it. The item would then report a height of 32,768 pixels, and any later decode, layout or paint would pay for that size. The test comment states the rule I want pinned: each side is within the side limit, but the product is far beyond the pixel budget, so the result must be the invalid picture. Where that budget is enforced on PNG loading still needs a look in the graphics code. Probably the check belongs at header read, before any pixel storage is allocated.

For the test I need the same four checks as the damaged-data case, so I am pulling them into a fixture helper, ReadBackInvalid. It calls ReadBack and checks that the load was accepted, that the warning is present, and that the image is the invalid picture. It then returns the item so callers can assert more. The old test used ASSERT_NE on the image. Inside a helper that returns a value, an ASSERT would not compile. So the helper uses EXPECT_NE and guards the Equals call against a null image, and the damaged-data test shrinks to a single call.

To build the hostile record I avoid hand-writing PNG bytes. I take a 4 × 4 bitmap, assign it into a TPNGImage and wrap it in a TRVGraphicItemInfo. I call RegisterGraphicClasses and set rvfoSavePicturesBody, then save it with SaveRVF. That gives a genuine record with a valid PNG in hex. I then locate the signature "89504E470D0A1A0A" in the text. The IHDR width and height begin 16 bytes after the signature: 8 signature bytes, 4 length bytes and 4 bytes of chunk type, so 32 hex characters in. I overwrite the next 16 hex characters with "0000800000008000", which is width and height of 32768 each. The IHDR CRC no longer matches after this. The test should still hold whether the reader rejects it for the CRC or for the budget, and I rely on the budget check to make the rejection deliberate rather than accidental. I also ASSERT that the signature was found, so a change in how the body is written fails loudly instead of corrupting the wrong bytes.

The test should pin two things beyond the shared checks. The first is the invalid picture in place of the PNG. The second is that the returned item's GetHeight is below 100, so the item's reported size comes from the invalid picture and not from the forged header. Including png.h in the test file is the only other change there. The pixel-budget check itself has to land in the picture-loading code. The fuzzers and the heavy-input timing program that lay out, paint and save whatever was read will probably exercise the same path.